If the main menu is closed while ⑤ is computing in the expansion window, the program does not end when ⑤ returns. The expansion window stays open while its step works, and afterwards it keeps the program running, and the folder held, until someone presses its own button. Closing the main menu during ⑤ should behave as it already does during one of the main menu's own steps, such as the weekly fetch. The folder stays held while ⑤ works. Once ⑤ returns, the program ends and the instance lock is released.

Today the main menu knows how to be closed in the middle of one of its own steps. The existing weekly-fetch test shows the result: the close is accepted, the lock stays held while the fetch works, and the program ends once the fetch returns, leaving no TALMOR7.lock behind. The expansion window opened by Command6 is a separate top-level window. While its step works, it keeps itself open. So closing the main menu during ⑤ probably leaves the event loop alive, because one window remains. The program, and with it the instance lock, then lasts until the user presses that window's own button.

I want the main menu's close to treat ⑤ running in the expansion window the way it treats its own running step. The close should be accepted, the instance lock should stay held while `engine::TALMOR7EXPDTHISWEEKNVK31::Working()` reports work, and the program should end once ⑤ returns. I could instead force the expansion window shut, or refuse the main menu's close while ⑤ works. I prefer neither. The expansion window's rule of staying open while its step works still matters for its own button. Refusing the close would also break the behaviour users already get during the main menu's steps. The exact hook still needs a look in the window code: the main menu probably has to consult the expansion window's working state when deciding to end after a close, and the quit has to come after ⑤'s click returns, not at the close itself.

The order of events is the delicate part. The close has to happen inside events that ⑤ lets through while it computes. In the test I get there with a nested `QTimer::singleShot`. The outer timer clicks the expansion window's Command1, which does not return until ⑤ finishes, and the inner timer fires during that run. The model file under OPTION1N has to exist so ⑤ actually starts working rather than stopping at once.

The test should pin down several things:
- `Working()` is true at the moment of the close, so the close really falls during ⑤.
- `close()` returns true.
- A second `InstanceLock` sees HeldByAnother while ⑤ still works.
- The click on Command1 returns.
- `RunEventLoop()` then returns 0, meaning the loop did not run on after ⑤ returned.
- Outside the scope, the lock file is gone and the lock can be taken again.

Because the expansion window may outlive the main menu, I track it with a `QPointer` and delete it at the end so it does not leak into later tests.